When projects are copied from a data file in a group, a number field whose cell holds text (such as "1000元" or "abc") is carried over as that text, so a number column ends up holding text, and an infinite real passes through unchecked. The one-project-at-a-time path and the group path should agree: a text in a number field should be stored as the number it holds under the program's single number rule, or the project should be refused, naming the field and the text. Without this, imported amounts can silently hold text that later reads as wrong or zero.

Today `GroupCopy::copy` builds one INSERT…SELECT over the attached file. For each matched field it picks a reading. Sized fields are cut to their size, text fields are cast to TEXT, and single-precision fields go through `velk_stored_decimal` with the field name bound. Every other field is taken as the raw column value. Nothing looks at whether a number field's cell is text. SQLite's column affinity leaves a text like "1000元" as text, and a real that is infinite goes straight in. `bindRow`, the row-by-row path, is about to read such texts through `ImportValueRule::numberOfText`, which throws when the text holds no number, and to check reals with `checkFinite`. Unless the group copy follows the same rule, the group path and the row path store different things for the same file.

The number rule lives in C++ and must not be restated in SQL. So I'll register another deterministic SQL function beside the fit and decimal ones, `velk_stored_number(value, field, single)`. For a text or blob it returns whatever `numberOfText` gives: an integer when it yields a LongLong, a real when it yields a Double. When the rule throws, the statement fails. The copy already treats a failed statement by falling back to writing its projects one by one, and there `bindRow` refuses the offending project with the field and text named. For a non-text value the function only checks that a real is finite and passes the value through. It has to be removed in `releaseFile` with the others, under the same arity, 3.

I won't call the function on every cell. I'll wrap the column in a CASE that sends a value to it only when `typeof` is text or blob, or when `abs(value) = 9e999`, which is how an infinity shows in SQLite because that literal overflows. Every other value keeps its usual reading, which for a single field is still the decimal function. This keeps the ordinary numeric rows on the cheap path, and a single field whose cell is text gets the single flag passed to `numberOfText` rather than going through the decimal function too. I'll spell 'text' and 'blob' with `char(...)` rather than as quoted literals in the built SQL.

The placeholders need care. The number call's two `?`s, for the field name and the single flag, come before the ELSE branch's reading in the SQL text. So those two parameters go first, and the reading's own parameter (the field name for the decimal function) follows. I'll collect the reading's parameters separately and append them after. The column expression appears several times in the CASE. That holds only because it is a plain column reference with no placeholders of its own, which I should confirm.

The constructor also has to record, per matched field, whether its declared type is a number type (`ImportValueRule::isNumberType`) in a `numbers` list next to `singles` and `texts`. `bindRow` uses it as well.

Tests should pin down several cases in the group path. A numeric text in a number field is stored as a number, an integer text as an integer. A text that holds no number fails the copy, so the project falls back and its field is left empty and named; the legacy conversion's "1000元" and "abc" amounts are such cases and its closing message should list them. An infinite real is refused. A single field with a text value is read with the single flag. Ordinary numbers, including single-precision reals, still come through unchanged.